There is no way for users to pick the interface language from the navigation. A posted document cannot be opened as a read-only view from the document forms and record queries either. The void-document and shop-info dialogs are not registered forms, so they have no rights or help entry. The program should offer all of these, under the same registration and rights rules as every other form.

The registry sets the navigation rows and the order in which forms are created up front. Forms like TLoginFrm and TRestoreBackupFrm are kept for later with NotCreatedUpFront. Right now the help group ends at row 10,1 ("关于"), TLowStockFrm is the last form created up front, and the "later" list holds only the four pre-login and restore windows. I am adding a language form at row 10,2 with no flag, so it needs no right, like THelpFrm and TAboutFrm. I am also adding a document view form that the trading and query forms open with an id. It carries the union of their rights and shows itself modally only when ShowDocument succeeds. The void and shop-info dialogs are registered NotCreatedUpFront rather than made ad hoc, so they get rights and help.

The tests have to pin this down. The navigation table gains the 10,2 row. The creation order ends with TLanguageFrm, then TDocumentViewFrm. The later-created list gains TVoidDocumentDlg and TShopInfoDlg, in registration order. The rights test in the other file must add TLanguageFrm to the open set.